The source view listens for a "library image settings changed" notification that is owned by the import dispatcher. That ties the view to import code it does not otherwise need. The notification belongs with the document defaults it describes. Every listener, including the source view, should keep refreshing when a library's defaults change.

SourceViewController::observe subscribes to DispatchNotification::DocumentDefaultsDidChange. It calls documentDefaultsDidChange when the notification's object is this document, or when the `mine` check passes on its userInfo. The notification name sits in the dispatcher's namespace, so the source view includes import/dispatchcontroller.h partly just to get a string. The dispatcher itself is being slimmed down: importer construction and file opening are moving out of it. That makes a defaults-level notification look out of place there. Moving the name to model/documentdefaults.h as DocumentDefaultsNotification::DidChange fits better than keeping an alias in the dispatcher. A lingering alias would leave two names for one notification.

The fix here is only the observer's name plus the documentdefaults include. The dispatcher include probably still serves other uses in this file, so it stays until I check. The filter logic is unchanged. The dispatcher's own observer, the items table and the source-view test must all switch to the new name in step. Otherwise a post and an observer on different names would silently stop matching. The existing test, where hiding Favorites drops it and selects All Videos, should pin that down once it posts the new name.